The element edit dialog is out of step with the main window in two ways. Closing it with either Save and Exit or Exit without saving should end the pick the way a delete does: the marks and ghost on the canvas go away, Delete is disabled and Drag is enabled again. Today the close path resets the buttons but is not checked to drop that canvas feedback. Worse, loading another net while the dialog is open leaves it open, so a later Save can write stale field values into the newly loaded net and mark it edited. A load should end the edit without writing anything.

Right now the dialog keeps a pointer to the main form, and on close its FormCloseQuery reaches into it: it calls PaintBoxPaint, disables DeleteBtn and enables DragBtn. Nothing there is tested to clear the canvas marks or the ghost. The dialog also knows nothing about a load. It stays open with its target_ and typed text, and EndBtnClick will save that target into whatever tables are current. After a load those tables belong to a different net.

I want the dialog to stop driving the main form. On close it emits a Closed signal, and the main form decides what "the pick is over" means: drop the feedback and recompute the buttons through UpdateActions, which is the same path a delete takes. The dialog also listens for NetEvents::Replacing and closes itself if it is visible. That lets a load, and probably New as well, end the edit without writing anything. The obvious alternative is to have LoadClick close the edit form directly. I prefer the broadcast because every command that replaces the tables gets the behaviour without each one having to remember the dialog. Closing goes through FormCloseQuery, which resets target_ to an empty TEditTarget. A stray EndBtnClick afterwards then has no ZEP and TermKind::None and writes nothing. While I'm here, I'm renaming Open to ShowForSelection so the name says what it does.

There are edge cases to keep in mind. When Replacing fires with the dialog hidden, it must do nothing. The close path still rebuilds routes, and I need to confirm that is harmless when it runs just before the new tables arrive. The load runs under Guard with the form's prompts, so the test should assert that no "Error" prompt appeared rather than assume success.

In this test file the fixture helper calls ShowForSelection. The new includes are QDate, PaintBox, NetWriter and Guard. One test loops over EndBtn and ExitBtn. For each it opens on ZEP 2, calls UpdateActions, places a mark and a ghost, and clicks the button. It then expects Marks() empty, no Ghost(), Delete disabled and Drag enabled. The other test writes a net file with WriteNetFile, types into both name fields, and loads that file through LoadClick. It checks that there is no error prompt, the dialog is hidden, and EditDialogOpen is false. It also checks that ZEPText[2] reads "Mul1", which is probably the name the written file carries, not the typed one. Finally it calls EndBtnClick and checks that NetTables still equal the loaded snapshot and that Edited stays false.